The reachability monitor tests wait on wall-clock time. They poll the main queue for up to five seconds, then sit for a fixed extra window to catch stray notifications. That makes them slow and possibly flaky under load. They should instead settle deterministically and check the exact notification count.

Today `settle` runs the main queue until `connections` reaches the expected size, with a five-second cap. It then runs another 20 ms so an unexpected extra notification might show up. It never asserts the count itself. The stop test does something similar with a bare 50 ms `runFor` followed by an `EXPECT_EQ`. Those windows only catch an extra delivery if it arrives in time, and a slow machine can miss it or hit the cap. Each delivery goes through the source's serial queue and then the main queue. So I can make the test deterministic. First I drain the source, which should leave nothing in flight on the serial queue. Then I call `runPending` on the main queue until it reports zero. At that point every notification that will ever come has arrived.

`settle` then ends with `EXPECT_EQ(connections.size(), expectedNotifications)`, so callers get an exact-count check for free. The stop test can reuse `settle(1)`. That case needs care: the emit is queued and the monitor is released before it runs. Draining must run that late delivery against the released monitor and still leave exactly one connection. That is precisely what the test should pin down. I still need to confirm that `drain` waits for work already queued, not just new work.